The real machine still refuses jogging, move-to, homing and handwheel jogging: each just logs "RealMachine command … not available". Operators need all four on real hardware. An emergency stop also does not halt motion the way a limit switch does. When the machine stops, the reason goes only to the log, so the operator never sees why. The spindle override ignores M51, the tool's maximum speed and any sane range. A failed homing should report its own reason, not a generic break. Each stop should reach the operator exactly once.

Today `ExecuteCommand` handles program runs, overrides, outputs and termination. Everything else falls into the default branch, whose comment says jogging, homing, moves and the handwheel are not available here. `ArmStopCondition` adds only the mapped limit switches as stop inputs, so the modules do not stop motion on the emergency-stop input. `ReportStop` sets `kBreak`, switches the outputs off and logs "Machine stopped". `WCMD_SPINDLE_OVERRIDE` stores `cmd.value1` and forwards it to the link without checking it.

For the operations, I dispatch `WCMD_JOG`, `WCMD_MOVE_TO`, `WCMD_HOME` and `WCMD_HANDWHEEL_JOG` to their own handlers. Homing goes through `ManualOperation("Home", …)` around `ExecuteHome(cmd.arg1, cmd.flag1)`, so it shares the busy and completion handling the other manual operations get. The default branch then covers only torch height control. `ToProgram` has to leave the anonymous namespace and become a `RealMachine` member, since the operation code probably needs it outside this translation unit. In `StopCommand` I log when the stop ends a handwheel jog, which helps when reading traces.

Safety I want in one place: a supervisor over the same module control, attached with `SetSafety`. It gets a clear-owner callback into `m_stream.ClearRequested()`, so its buffer clears go through the stream and do not bypass it. It also gets a report sink that posts operator messages. If `SetSafety` is called again, the old supervisor's callbacks are reset to null first, so it does not keep calling into us. After a run, `EndMotion` tells the supervisor the motion is over. The emergency stop is armed in `ArmStopCondition` next to the limit switches, with its own flag pair, `true, true` against the switches' `true, false`. I still need to check what the second flag means in `AddStopInput`.

The awkward part is double reporting. `ReportStop` should now post the error text to the operator whatever was running. The supervisor will likely report the same stop too. So `ReportStop` remembers the text in `m_postedStop`. The sink drops a report equal to it and clears `m_postedStop` after every report. That clearing matters: a later, different stop, or the same stop happening again, must not be swallowed by a stale value.

Homing failure needs its own outcome in `RunCommand`. I reset `m_homingFailed` at the start. If it is set when the run fails, the error text becomes `m_statusText` (for example "Home switch not reached") instead of the run report. The error code becomes `ERR_MAIN_PROGRAM` instead of whatever stop code the run produced, because a failed homing is not an operator break.

The spindle override moves into `ChangeSpindleOvr`. While machine-state flag 16 (M51) is set, the rate is forced to 100. If `m_toolMaxRpm` is nonzero and the nominal `m_spindleRpm` times the rate would exceed it, the rate is cut to the tool maximum and the limit is logged. The result is clamped to 0–150. An unchanged rate returns early, and the link only hears about it when connected. The early return means a reconnect does not resend an unchanged value, so the connect path should probably send `m_spindleOverride` itself; I need to check that. Tests should pin down, on the soft module, that homing finds the switches in the configured order, that probing stops at the surface, and that jogs stop on release and at the soft limit. They should also pin down that Stop and the emergency stop leave the machine standing with the reason kept and posted once. A small check of the override clamp and M51 would round it off.